The number reader now accepts more of what people actually type: the exponent letter "e" in either case, the minus as "-" or "−" (U+2212), and direction marks at the start of a number or next to a sign. The checker that runs texts through conversion and the calculation steps does not hold it to any of this. It only checks that blanks around a text change nothing. A regression in the new forms would therefore go unnoticed. The checker should abort whenever one of these typed variants reads differently from the plain text.

Today CheckConversion converts the text and checks that two blanks on each side give the same result. If the text is a number, it then checks the written form and compares the result against the other formats. Nothing checks the new typed forms. I want each of them compared against the original result, including the case where there is no number at all. That way the check catches a variant that is refused while the plain text is read. It also catches a variant that becomes a number when the plain text is none, for example a mark that wrongly lets junk through. One combined message, "a number typed otherwise reads the same, a text of no number stays none", covers both directions.

I build four variants of the text. The first swaps "e" and "E" everywhere. The second swaps "-" and "−". The third puts a right-to-left mark at the start of the number. The fourth puts a left-to-right mark before every sign and an Arabic letter mark after it, which also covers the exponent's sign. The start mark has to go after any leading white space. The reader refuses white space that a dropped mark uncovers, so a mark placed before the blanks would turn a number into no number and raise a false alarm. The swap of "e" should be harmless: the reader matches the format's exponent case-insensitively and no format's digits or signs hold an "e". I keep a local IsSign with the same three signs the reader uses, so that both sides agree on what a sign is.

There is a second promise in the other direction. A text that converts must read the same with all of its direction marks removed. I apply this only when there is a value. A text that is no number because a mark sits between digits would become a number once the marks are stripped, so that case is expected and must not raise an alarm.

The comment at the top of the file also needs updating, because it lists the promises the checker enforces. The unit tests in the numbers test cover the same forms over every locale, including the refusals. A mark followed by white space and a mark in the middle of a number should both stay no number. The locales test should also type an Rs with "e", a right-to-left mark and "−".